The referral-source reply letter cuts off text. The address block is a fixed box 300 wide and 400 high, and the letter body is a fixed box 641 wide and 816 high (design pixels). A long address or a long letter is silently cut at the box edge. The address and the letter should each take as many lines as their text needs. A letter too long for one page should carry on to the next page. An unusually tall address must not push the start of the letter off the first page.

At present the title band's height comes from placement.TitleY, and the detail band fills the rest of PageBandsHeight. qrmAddress is built with a fixed AddressHeight and qrmLetter with a fixed LetterHeight. Since the memos never grow, any text beyond those boxes is lost. The fix I want is to give both memos a height of zero at design time, so each sizes itself to its text. I also want to drop the two height constants so nobody sizes them back by mistake. I'll add a note by AddressWidth saying the address block's height follows its lines. I'm relying on the memo and band code to treat zero height as "as many lines as the text has" and to let a strings band flow onto later pages. That behaviour still needs a look in the memo and band code. If it doesn't already hold, it has to change alongside this.

The tricky part is the address. It sits in bndTitle at AddressY, and a long address can run below TitleY. The title band then grows past the height FillRefSrcReply gave it. The detail band is still sized as PageBandsHeight minus TitleY, so title plus detail can then be taller than the page, and the letter's first line gets pushed to page two. So FillRefSrcReply must size bndDetail after the address text is set. I'll measure the title by laying out qrmAddress into a BandOutput, and take the larger of the band's set height and the measured height. The detail band then becomes the smaller of its usual design height and the page's printable height (pageSizeMm minus the top and bottom margins) minus that title height. In the usual case nothing changes, and when the address is tall, the letter's band shrinks instead of spilling.

I considered clamping the address to the space TitleY leaves. That just moves the truncation somewhere else, and cutting off an address is the worst outcome. Letting the title grow and taking the room from the detail band keeps every line visible.

Tests should cover three cases. A short address and letter should give the same band heights as before. A letter longer than one page should continue onto a second page with no lost lines. An address tall enough to overflow the title should still leave the first line of the letter on page one, with title and detail together no taller than the printable height.